The transmitter's heartbeat goes out only after a schedule tick, so whenever a tick is slow, for example while it waits on the database, the heartbeat is held back. The transmitter can then take the station for gone. During an emergency broadcast, every receiver and outlet must stay on, but the operator's switching, announcements and task changes all write to the link directly and can still undo that. The heartbeat should keep its own steady pace. Every switch should go through one place that keeps the emergency state intact and restores the normal switching afterwards.

Today `AfterTick` does three jobs. It repeats `SwitchEverythingOn` once after an emergency start through `m_repeatAllOn`. It sends `SendSCOM` once `kHeartbeatPeriod` has passed since `m_lastHeartbeat`. And, on the same three-second cadence, it checks the midnight minute to reset executed tasks and purge history. Because the heartbeat rides on the tick, anything that delays the tick also delays the heartbeat. The midnight check and the history purge touch the database, so a slow database alone can stretch the gap between beats.

The switching is spread across the code. `CStation`, `CScheduler` and `CAnnouncer` each hold the link and call `OpenChannels`, `CloseChannels`, `SetPowerSwitch` and `SendPower` themselves. The emergency hold exists only as `SwitchingHeld()` on the owner, and only the scheduler consults it. The operator's `SwitchChannels` and `ToggleOutlet` ignore it, so one click during an alarm switches receivers off. The scheduler's `RestoreSwitches` rebuilds the channel and outlet frames by hand. I could add more `m_emergency` checks at each call site. Instead I want one switch board, built on the link, to own the channel and outlet state and the hold. The station, the scheduler and the announcer then switch through it, and each call names its source (operator, task, announcement, exit). While the board holds, it sends nothing except whatever must still get through. The scheduler's `Held()` asks the board, and `SwitchingHeld` goes away. `Restore` takes the channels still needed and the outlets of tasks in their tail. `ChangeOutlets` takes an on set and an off set in place of the hand-written loop. Emergency start becomes `Hold` plus the two refresh messages, and the stop calls `EndHold` before `m_scheduler.Restore()`. This probably makes `m_repeatAllOn` unnecessary, provided the board covers the send that the repeat was meant to back up. I still need to confirm that.

The heartbeat moves to a timer of its own. I start it inside the port-thread job, right after `m_scheduler.Start()` and behind the same `m_shutDown` check, because a frame queued before the link runs is lost. The first beat should come one period later, as it does now. In `Shutdown` I stop it straight after the port thread and before the announcer, so no beat is queued behind the final all-off frame. The midnight check stays on the tick with its own three-second constant, `kMidnightCheckPeriod`, so its behaviour does not change.

`PlayTask` reads `TaskPlayMode` from the database while holding `m_emergencyLock`. An emergency start takes that lock on the user-interface thread, so a slow query there blocks the UI. I read the mode before taking the lock. The emergency check still happens under the lock.

There is one edge case. `Shutdown` does not end the hold, so the exit all-off passes through `SwitchAllChannels(false, SwitchSource::kExit)` while the board may still be holding. I need to check that the board lets the exit source through. Otherwise the receivers stay on after exit. The same question applies to an operator switch during a hold: the operator's history entry is still recorded, but the board should send nothing. The header comments also need updating for the start order, the exit order and the manual switching.

Tests should pin down these points. Heartbeats keep arriving about every period while a tick is blocked. No heartbeat goes out before the port has been tried, or after shutdown. During a hold, operator, task and announcement switches send no frame. Ending the hold restores exactly the needed channels and the tail outlets. Exit sends the all-off frame even during an emergency.